Three project-file round trips lose or miss facts. First, a clip with a speed curve that is trimmed after the curve was laid does not come back the same after save and reopen: its speeds, media duration and curve span change. Second, a constant-speed clip whose file length the project leaves unknown takes the file's full length on the timeline instead of that length at its speed. Third, a sound item that opens its own file has no file size until the media pool's worker runs, so an early save leaves the size out. Each of these should round-trip faithfully.

Today `SaveSpeedDots` writes only the `speedDots` for a type-2 item. On open, `LoadSpeed` rebuilds the curve with `SetParam(QOR_PARAM_SPEED_CURVE, 2, 0, &dots)`. The range argument is 0, which means in-point to out-point. That holds while the clip is untouched. But once `SetMediaEnd` trims the clip after the curve was laid, `curveStart` and `curveLength` no longer match `MediaPos` and `MediaEnd - MediaPos`. A reopen then stretches the same dots over the shorter range. That changes the speeds and `MediaDur`, and a second save differs from the first.

To fix this I have the saver write `curveStart` and `curveLength`, but only when they differ from `MediaPos` and the clamped span. Untouched clips keep producing exactly the text they produce now, so existing projects re-save byte for byte. Writing the pair always would be simpler, but every saved project with a curve would change for no reason. The loader takes the pair only when it fits the packed range `SetSpeedType` expects, which is `start << 32 | length`. That means the start must be between 0 and `UINT32_MAX` and the length must be above 0 and at most `INT32_MAX`. Anything else, including a missing key (start defaults to -1, length to 0), falls back to range 0. A hand-edited or corrupt value therefore degrades to today's behaviour rather than building a broken curve. The span on save is clamped to 0..`INT32_MAX` so the comparison is made on the same scale the loader accepts.

The second problem sits in `CMediaBase::AttachItem` and `CMediaVideo::Open`. When `FileDur` is unknown (0 or below, or at or above `0x7FFFFFFF`), both fill `MediaDur` with the raw file duration. A clip saved with `speedType` 1 and `Speed` 2.0 should instead occupy half that on the timeline. Rather than repeat the division at both sites, I give `CItemSpeed` a `FileDurAtSpeed` helper. It divides by `SafeSpeed()` for type 1 and otherwise returns the length unchanged, since a curve's table supplies its own length. `SafeSpeed` already guards against zero, negative or NaN speeds, so the helper inherits that protection.

The third problem is in `CItemAudio::OpenAudio`. It already queries `FileGetSizeAppRel` as a validity check but discards the value, leaving `FileSize` to be filled in later by the pool. I keep the size and assign it when `FileSize <= 0`, so a size the project supplied is never overwritten. Blocking the save on the pool's worker would also work, but it would couple saving to background timing. Taking a number already in hand is simpler.

Tests should cover three things. For the trimmed curve, lay three dots, trim to half the laid duration, and assert the trimmed span is shorter than `curveLength`. Then save and reopen, and check that `MediaEnd`, `MediaDur`, `curveStart` and `curveLength` match and that a second save is identical text. For the fast clip, hand-write a project with a second item carrying `FileDur` -1, `speedType` 1 and `Speed` 2.0. Expect `FileDur` 2000 and `MediaDur` 1000. For audio, create an item, open the sound directly, and compare `FileSize` with `stat`.

Separately, the canvas read-back test can see a pending result on a busy machine right after returning to editing. I'll let it retry `RequestDraw` a bounded number of times while the result is pending, which is how a preview behaves anyway.